The panel can publish readings over MQTT, but it cannot be controlled through the broker. Users want remote commands sent over MQTT to reach the panel. They must be able to turn this on or off from the Tools menu, and they should see in the status bar when a command arrives. The form tests must then accept the new menu item and label.

The form test keeps a fixed list of named objects in noOtherNamedObjects. It also checks the exact order of menuTools in menus_data, and when BRELK_MQTT is defined that order runs from actionHistory through actionMqttPublishing, then a separator, then actionOverview and actionModules. MqttControl now creates a checkable action named actionRemoteCommands. It also creates a status-bar QLabel named lblRemoteCommand, which appears while a remote command is being shown and is deleted again by a timer. Both objects carry names, so the strict test would flag them unless they are listed.

I add both names to the list of allowed objects. The label is only there at times, and the allow-list check probably tolerates absent names, though that still needs a look. In the MQTT build I place actionRemoteCommands right after actionMqttPublishing and before the separator. That keeps the MQTT items together. The non-MQTT row stays unchanged, because the action exists only with BRELK_MQTT. Whoever inserts the action into the menu must use this same position, and the test pins that order down.